When a copy is started, it makes its source and destination non-blocking and leaves them that way. O_NONBLOCK is a property of the open file, so the caller's own descriptors to the same files stay non-blocking after the copy ends or is destroyed. The caller should get them back in the blocking mode they had.

Right now Copy::Start calls NonBlock() on src_ and dst_. Later, GoFlush, Complete and the destructor either just close them or let them go. The caller usually passes duplicates, and a duplicate shares the open file description, and with it O_NONBLOCK. So a pipe the caller kept blocking comes back non-blocking. Toggling the flag on a private copy of the descriptor is not an option, because the flag is shared. The copy has to remember, for each end, whether it was the one that turned blocking into non-blocking, and undo exactly that. An end that was already non-blocking must stay as it is.

I'll keep a was-blocking flag per end in the header, next to a static release helper. The helper restores blocking mode only when the flag is set, then clears the flag and closes the fd. Every place that drops an fd goes through it: GoFlush, Complete, the destructor, and a restart in Start. A test should check both ways a copy ends, completion and destruction. The blocking source must come back blocking, and an already non-blocking destination must stay non-blocking. The header comment on Start needs updating too.